The About window tests, like the other program tests, still pass plain narrow string literals wherever a QString is expected: registry values holding Turkish names, URL schemes, regular-expression patterns and failure messages. They depend on Qt quietly converting char strings to QString, which hides the text's encoding and stops the tests from building once that implicit conversion is switched off. I want these tests to state their Unicode strings explicitly and to build with implicit char-to-QString conversion disabled. What the tests check, and their failure messages, should not change.

Today the About tests mix styles. Some expected values already use QStringLiteral, such as "Ayşe Çelik" and "Hakkında", but the registry values they are compared against are brace-initialised from bare literals. The scheme passed to QDesktopServices::setUrlHandler and unsetUrlHandler is the bare literal "http". The pattern given to QRegularExpression in the picture test is a bare literal too. All of these compile only because const char* converts implicitly to QString. With that conversion turned off, each of these spots fails to build. Even with it on, non-ASCII text like "Işık Ltd. Şti." depends on how the narrow literal is decoded.

I will use Qt's string-literal operator, u"..."_s, enabled once per file by bringing Qt::StringLiterals into scope near the includes. It gives a QString directly from a UTF-16 literal, so nothing is guessed about encoding, and it is shorter than QStringLiteral where many values sit in one brace list. The existing QStringLiteral uses can stay as they are, since they already build without the implicit conversion. The same pattern belongs in the other program tests, including the startup, group window and merge tests, which build Turkish QStringLists and file names the same way.

The failure messages need care. QVERIFY2 takes a const char* message, and metaObject()->className() is already a const char*, so wrapping it in qPrintable makes no sense and would need a QString. I pass it straight through. In the other message, accessibleName() is a QString, and appending " " and className() to it relies on the implicit conversion. I will build it from u" "_s and QString::fromLatin1(className()) and keep qPrintable around the whole result. The visible text stays the same.

Some literals must stay narrow. The third argument to setUrlHandler, "open", is a slot name that the meta-object system looks up by char string, so it remains a plain literal. The empty organisation value becomes u""_s, which is still an empty QString, so the "--" and blank-label behaviour the test exercises is unchanged. I will also end the file with a trailing newline.

No test should change in meaning. Every QCOMPARE and QVERIFY asserts what it did before, so the check is that the suite still passes and that these files build with implicit ASCII-to-QString conversion disabled. The ignoreMessage pattern must still match the "About picture not shown" warning, or the picture test will report it as unexpected.